When the application runs in log mode, a data file rejected by gfnfCheckDataFile leaves no trace. The check returns the right result code, but its reporting goes to a private flag that is always off and to a message routine that does nothing. With log mode on, each rejection reason should be shown to the user and written to the log under the data path. A file that passes should produce nothing. This makes damaged or mismatched data files easy to diagnose in the field.

The header-check code still relies on small local helpers: lowerExtension, fileExists, checkFileAttr (built on stat), a logMode flag fixed at false, and a debugMsg that discards its text. Because of these, the line in gfnfCheckDataFile that is meant to report "ファイルエラー！\r\n" plus the reason can never fire. The core layers now exist, so I want to drop the local copies rather than make the flag settable here. I will switch to gfnsGetExtension, gfnfFileExists, gfnfCheckFileAttr, gintLogMode and gsbDebugMsg from core/files.h, core/globals.h and core/errors.h. That way the check follows the application-wide log switch and the one logging routine. The sys/stat include is no longer needed. nowStamp and fromAnsi remain as local helpers for now.

I still need to confirm two things. First, gfnsGetExtension should lowercase the extension as the old helper did, because codeFor and the extension check depend on it. Second, gfnfCheckFileAttr should reject a missing file and fail in the same cases as the old stat test. gsbDebugMsg probably both shows a dialog and appends to Soft.log in gstrDataPath, and the test should rely on both.

The test should set gstrDataPath to the temporary directory and turn gintLogMode on, saving both globals and restoring them afterwards. It should script the expected dialogs for each rejection path: too short (size 41), bad code, bad kind, bad version, bad extension, and a missing file giving the attribute error. The first expectation should pin the full prefixed text. Each call must still return its usual code. A good file must leave no dialog pending, and Soft.log must exist at the end.